The inspector's Apply and Remove buttons, Edit › Complete and double-clicking an open-tag entry do nothing yet. Users expect Apply to rewrite the tag at the caret from the grid, Remove to delete it, and Complete to insert the missing end tag. Each edit should be a single undo step that leaves the view where it is.

Today the text box can only load a whole document through LoadBytes, which puts the caret at the start, or hand back its bytes. The window needs to splice a tag's text in place. Reloading the whole buffer would lose the scroll position and the undo history and would move the caret, so I want a method on TextBoxControl that replaces length bytes at start. It should set the target range to start through start plus length, call SCI_REPLACETARGET with the byte count, and wrap the whole thing in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION so one undo reverses it. Passing length zero turns it into a plain insert, which Complete uses.

The rest goes in MainWindow. ReplaceData checks that the text at the span still matches the text from the last refresh and refreshes instead when it does not, and the caller sets the caret afterwards. The tests should check one undo step, the caret position, and inserting before a tag that has moved.